When I select words in the script editor and type "[", they get wrapped as "[two words]". But one Ctrl+Z doesn't restore the original words. It leaves a gap where they were, so it takes another step to get them back. Wrapping should undo in a single step, and redo should bring the brackets back. Also, pressing Escape in the script search should clear the search and show every script again.

The editor asks `bracketEdit` what typing "[" over a selection should do, and it gets back a start, end, text and caret. The QML probably applies that answer through the text field as a removal followed by an insertion. The field's undo stack then holds two steps, and the first undo only takes the insertion back, which leaves the selected words missing. Calling the field's own remove and insert in a different order would still give two steps. So I want a single `replaceText` call on the `ScriptEditorModel` that takes the field's `QQuickTextDocument`. It puts a `QTextCursor` over the range and inserts the text inside `beginEditBlock`/`endEditBlock`, so the document records one step. The offsets come from QML, so I clamp both ends to the document's `characterCount() - 1`. I also return early if the document is missing. The QML handler still needs a look, to route the wrap through this call and to place the caret afterwards.

The test opens the editor on a body that is probably "say two words" and selects 4 to 13. After typing "[" the body should read "say [two words]". One Ctrl+Z should give back exactly "say two words", and Ctrl+Shift+Z should restore the wrapped form. While I'm in the same test file, I'll extend the search test so that Escape empties the search field's text and the filtered-out "Channel trailer 2026" comes back into the list.